The file-output code only works properly on POSIX. On Windows, paths held as UTF-8 strings go through the narrow-string filesystem calls, so folder or file names with accented letters can be mangled. Temporaries left by crashed runs are never swept, because no process there is ever reported as gone. Nothing is flushed to disk before the rename. The working-database file is not created exclusively. The tests call getpid and getppid directly and assume symlinks can be made. I want the same behaviour on every platform: UTF-8 paths honoured everywhere, and the tests building and running on Windows too.

Today the output-file code carries its own `#ifdef _WIN32` branches. `CreateExclusive` uses `open` with `O_EXCL | O_NOFOLLOW` on POSIX and `fopen("wbx")` on Windows. `OwnPlainFile` uses `lstat` and `geteuid`, with a `symlink_status` check as the Windows fallback. `ProcessGone` uses `kill(pid, 0)` and always returns false on Windows. `Finish` calls `fsync` only on POSIX and ignores `EINVAL`. `SameFile` compares device and inode on POSIX and falls back to `fs::equivalent` on Windows. The process id comes from a `QUELVAR_GETPID` macro. The same pattern appears in the SQLite connection's `CreateNewFile`, which does nothing exclusive on Windows, and in the output-folder probe, which uses `mkstemp` on one side and `fopen` on the other.

The deeper problem is the paths. Throughout, a `std::string` holding UTF-8 becomes an `fs::path` through the narrow constructor and comes back out through `.string()`. On Windows both steps go through the active code page rather than UTF-8, so a name like "Relatório" does not round-trip. The temporary's name, the parent folder passed to `RemoveStalePartials`, the `fs::remove` in `Abort`, and the error messages all depend on that conversion.

Rather than add more `#ifdef`s to each caller, I'll gather these primitives behind two small platform headers, one for files and one for the process, and have every caller use them. The file side needs:
- UTF-8 ↔ path conversion (`PathFromUtf8`, `Utf8FromPath`)
- exclusive creation returning a `FILE*` with errno set on failure (`CreateNewFile`)
- the own-plain-file test
- a sync that returns an error number (`SyncToDisk`)
- a rename that replaces the target and returns an `error_code` (`ReplaceByRename`)
- a same-existing-file check that also reports whether both exist (`SameExistingFile`)
- a writable-folder probe returning an errno (`ProbeWritableFolder`)

The process side needs `CurrentProcessId` and `ProcessGone`. Returning plain error numbers keeps the existing Portuguese messages and `Cause` unchanged. `SameFile` keeps its last resort of comparing `Resolved` paths when the files don't both exist.

Edge cases matter. `SyncToDisk` probably has to keep tolerating `EINVAL` as the old code did, so it doesn't fail on filesystems that can't sync. `CreateNewFile` must not follow a planted link on any platform, and must still leave errno as `EEXIST` on a name clash so the retry loop in `Open` keeps working. The SQLite caller passes a second argument; I think it asks for owner-only permissions, since the old code used 0600 there and 0666 here, and I need to confirm that. The comparison against the current process id stays a `long` comparison, so `CurrentProcessId` should return something `PartialOwner`'s result compares cleanly with. `ProcessGone` must stay conservative: when unsure, keep the file.

Other callers follow the same pattern. The SQLite connection wraps `symlink_status` and `remove` in `PathFromUtf8`, creates its file through `CreateNewFile` and closes it. The folder check calls the probe. The test support replaces `getpid` and the naive `path(...).string()` in `TempFolder::File`.

The tests should pin down a few things:
- A planted link is neither followed nor replaced. This test is skipped when symlinks can't be created (a `CanPlantSymlinks` helper, since Windows often forbids them).
- Temporaries of a dead pid are swept while those of a live pid and foreign shapes are kept. On Windows this needs a pid that is certainly free and the test's own id as the live one, since no parent id is at hand.
- Ideally, a folder and file name with non-ASCII letters round-trips through `Open`, `MoveTo` and `SameFile`.